The records command can only list a record in its fixed terminal table, and the whole file is always read. Users want to filter entries (for example by time with --since) and to get them as CSV or JSON for other tools. The window also needs a yield report drawn to PDF from a record.

Today CsvRecord only offers readAll(). Every caller gets every entry and then filters or formats on its own. The CSV line format sits inside the class, so nothing outside it can write one line of a record the way the file holds it. I want read(const RecordFilter &filter) on the store interface so the filter, whose since replaces the old option, is applied where entries are parsed. I also want free functions: recordCsvLine for one entry with its CR LF, recordCsv for header plus entries, and recordEntriesFromCsv for parsing bytes with a filter.

Making the parser a free function on bytes lets the print helper and the window's yield report read a record that is not a CsvRecord file on disk. The parser should name columns by the header and know the result of a line of the first versions by its text. When the first line is not a record header, it returns nothing and sets error. The records command's csv output chops the CR LF from each line. Tests should cover a record read through the window's yield report and a missing record that gives an error and no file.